The debris shaders each hard-code the same scene rules. The floor line sits at 0.03 in the view, simulation, bins and render stages. The floor band top is 0.08. The shape range of 0..7, with everything else mapped to 8, is repeated on the C++ and GLSL sides. If one copy changes and another does not, shadows, collisions and shape programs drift apart. These rules should be defined once and shared by every stage.

At present the view shader maps mShape with an inline test: 0..7 stays as it is and every other value becomes 8. The C++ renderShape in the render header does the same mapping, and kRenderShapes is set to 9 by hand. The view shader writes its floor fade with exp of s0.y minus a literal 0.03. The simulation clamps pieces at 0.03 plus half their size. The bins shader computes shadow height against 0.03 and rebuilds the floor shadow formula inline, while the render shader keeps its own floorShadowOf and a band cutoff of 0.08. Each copy can drift from the others on its own. I'll add one rules source that provides GLSL text for FLOOR_LINE, FLOOR_BAND_TOP, pieceShape and floorShadowOf. The same source gives C++ kDebrisFloorBand and kDebrisPixelShape, so both sides read the same values.

In this file I prepend debrisRulesGlsl() to viewText before kDebrisPieceReach. That lets pieceShape and FLOOR_LINE resolve, and it covers anything the reach text might need from the rules. The bins shader should call floorShadowOf so its culling matches what render actually draws. kRenderShapes then becomes kDebrisPixelShape + 1. A test should pin down three things. The shape mapping, with negative values and values above 7 going to the last program, must stay the same as before. The floor line must stay at 0.03 and the band at 0.08. The shadows that bins culls must agree with the shadows render draws.